Building the track plan during a parse currently fills a table with one x and one y entry for every metre of the line. The plan can grow past a million rows, so each parse holds a large table that is only needed when the plan file is written. I want the parse to keep just the record of straight and curved stretches, plus the cursor and its error checks. The rows should be computed only when the plan is written. The written plan must stay identical to today's, bit for bit, including the summation order of each step.

Right now `PianoTracciato` holds a `Tracciato&` and its own cursor `i_`. `semina` writes the integer seeds into rows 0 and 1. Every `aggiungi_curva` and `completa` then walks the cursor forward and stores a real `Numero` in both columns for each row it passes. The tests read results straight out of `p.tracciato.colonna(c).at(i)`. The first test builds a plan of 99001 rows, and the limit cases reach row 1000000 and beyond. So a single parse keeps two columns of tagged values for every metre, even though nothing reads them until the plan is serialised.

The values follow from very little state. Each row comes from the two rows before it and, on a curve, the curvature k. A curve entry therefore reduces to at most a straight run up to its start and a curved run of its length. I will make the parse record those runs together with the last row, and keep the cursor derived from them. A single stepping routine will then replay the runs. It takes the two previous points, a count, the straight or curved choice and k, and calls back with each new point. The writer streams through it, and a helper builds a full in-memory table from it for tests and any other reader.

Compressing the table, or storing only one column, would still grow with the line length. Recomputing in the writer with its own arithmetic would risk drifting from the checked order of the sums: the straight step x1 + (x1 − x2), and x1 + dx + k·dy with dx added first. Routing both the writer and the materialising helper through the same routine keeps them in agreement by construction.

This test file has to move with that. The row helpers `x`, `y` and `tag` will take a `Tracciato` instead of a `Percorso`, and each test materialises the plan after the calls it checks. The summation-order test used to poke rows 0 and 1 directly into the table before adding a curve. With no table to poke, I will give the stepping routine the previous points directly and run one curved step. Then I check the value against the grouped-left order, and check that the state has moved on to the last two points. The embedded-line test and the serialisation test elsewhere need the same adjustments, and the writer and its sizing still need a look.

A few edge cases need attention. A plan that was never seeded must materialise as all empty, which the first test now checks on row 0 before `semina`. A curve ending behind the cursor must record nothing. One that starts behind the cursor must record only a curved run from the cursor. A curve that starts exactly at the cursor must not record an empty straight run. The error-103 paths must still record the partial runs: up to the last row for `oltre_tracciato`, and up to row 1000000 for `oltre_limite`, with the cursor left where it is today. `completa` must still leave the last two rows empty.

Beyond keeping the existing row-level assertions passing against the materialised plan, I want a test that pins the point of the change. That test uses a one-million-metre plan with a 400000-metre right curve at 500000, then a left curve starting exactly at the resulting cursor, then `completa`. The record should hold exactly four runs: the straight run and the curve from the first entry, only the curve from the second, and the final straight. The cursor should end at 1006999, the row after the last one those runs cover.